The resampled-set benchmark reports microseconds per set for the set work, the whole extraction with queues, the orientation update alone, and a reference of plain queue I/O, plus ratios to that reference. The disk queue now holds a dequeue's changes in memory until they are written back, so time alone no longer shows how much file traffic the reference causes. I want the benchmark to also report how many writes the queue files take per set during the reference run. That way we can see whether deferring the dequeue writes actually cuts disk writes, and catch regressions.

Right now `reference_us()` builds a `Fixture`, fills it, and times `kSets` rounds. In each round every sensor queue has two heads peeked and one dequeued. It returns only the elapsed microseconds per set. The queue now keeps a `file_writes` count that goes up on every `write_nodes` call, and its head window marks the nodes that still need writing in `cache_dirty`. Those are what make the deferral measurable. Timing alone can't tell a cheap write-back from one that never happened, so the reference should also report a write count.

I'll add an out-parameter `writes` to `reference_us`. Before the timed loop I sum `f.queue(i)->file_writes` over all `kSensors`. After the clock stops I take the sum again, add the difference divided by `kSets`, and return the microseconds as before. Taking the first count after `f.fill()` keeps the writes from filling the queues out of the number. Taking the second count after the clock stop keeps the counting out of the timing. I'm using a pointer that gets added to, not a second return value, because `BM_ResampledSet36` already sums each run's results and divides by `runs` at the end. The writes total follows the same pattern and is reported as `queue_file_writes_per_set`.

One edge case: the window holds dirty nodes when the loop ends, and those are never written during the timed span. So the count is the number of write-backs during steady state, not a final flush. That matches the comment I'm adding to the header. The counters are `uint64_t` and only go up, so `after - before` can't wrap. The header comment at the top also needs the new counter described. Nothing else in the benchmark changes. The existing ratios still use `ref`.